Handles from large-address-aware hosts can lie above 2 GB and may arrive as negative signed numbers, unsigned or 64-bit integers, or decimal text. VariantHandle's contract should say exactly which forms and range it accepts, so callers and tests can rely on it.

The declaration of VariantHandle in this header only says that a 32-bit handle may come signed or unsigned and lie anywhere in the 4 GB. That is too vague to test against. It does not mention 64-bit integers or decimal text. It does not say how a negative value is mapped, or where acceptance stops. I want the comment to state the contract. A module or window handle may arrive as a signed 32-bit integer, reading negative above 2 GB. It may also come as an unsigned or 64-bit integer, or as decimal text. Every value from -2^31 to 2^32 - 1 is accepted, and a negative one is taken by its 32-bit pattern.

The conversion code itself probably still needs a look so that it matches this contract. The tests should pin both bounds. A negative Int32 and the same value as text should give the same unsigned handle, as should UI4, Int64 and UI8 forms. Values of 2^32 and -2^31 - 1, and non-numeric text, should throw EConvertError. A LOAD command whose HANDLE is beyond 32 bits should fail. Placing test objects and timer windows above 2 GB makes these paths run for real.